Every knowledge-base search today reads the whole base afresh through its own connection to the database file. Repeated searches over a large base are therefore slow. Searches after the first should reuse what was already read, while nothing changes. A closed base must not stay held open.

Right now KbSearchControl::Start builds a KbSearchThread from the request, the base and a new generation number, and nothing carries over from one search to the next. I want the control to own a shared KbSearchIndex for the base last searched. Start builds it only when there is none or when its databasePath differs from base.DatabasePath, and passes it to the thread. The worker reads it, so the first search pays for reading it. It is a shared_ptr rather than a plain member because a search thread still running after Stop or a base change has to keep the index it uses alive. Dropping our copy must not pull it out from under the worker.

The index holds a connection to the base's file. So I add releaseIndex, which the main frame calls when Workspace signals baseClosed or baseOpened. A test should check that a second search on the same path reuses the index, that a different path builds a new one, and that releasing during a running search leaves that search intact.